The benchmarks create models through their session or data helper's dictionary but release them with a direct global mda_FreeModel(0, model) call. Each benchmark should release a model through the same dictionary object that created it, so that allocation and release stay paired and consistent.

Right now the Saved helper, and the session class in the graph benchmarks, allocate models with dict_.NewModel. BM_RestoreModel, BM_BuildGraph, BM_DeepCopy and BM_DeepDelete then tear them down with mda_FreeModel(0, model), which bypasses the dictionary. That asymmetry is the problem. If the dictionary keeps its own bookkeeping for models it hands out, or is bound to something other than the hard-coded 0, freeing behind its back could leave it inconsistent. I'd rather not reason about that case by case. The RestoreModel case is less clear-cut, because mda_RestoreModel fills in the model id itself. I still want it released through Data(), and I should check that dict_.FreeModel accepts a model it did not create.

The fix I'd rather not make is to sprinkle dict_ accessors into every benchmark. Instead I add a thin FreeModel(int32_t) forwarder next to NewModel in each helper class and call that inside the paused section of each loop. The timed regions stay the same. A test should confirm that repeated iterations don't leak or fail, and that the dictionary's destructor does not double-free models already released.